A command-line restore replaces pendataan with whatever the chosen backup holds. Once it has run, the database as it was before cannot be brought back unless the operator remembered to make a separate backup first. I want a restore option, `--backup-first DIR`, that writes a backup of the current database into DIR before anything is replaced. The restore goes ahead only after that backup has been written. The path of the safety backup should be reported so the operator knows where it is. Using the option without `--restore`, or with an empty directory, should be refused before anything runs.

The restore job already moves through fixed steps: Recover, CheckFile, Prepare, then EndConnections and SetAside, after which pendataan is renamed aside. I am putting a SafetyBackup step before EndConnections and storing the target in `setSafetyBackupDir`. That way the existing BackupJob writes the copy while pendataan is still untouched. If that backup fails, the restore has not started anything it needs to undo. I considered doing it the other way round, letting the CLI run its own backup and then a restore as two separate jobs. I rejected that because the job would let go of the operation lock between them, and because the GUI needs the same behaviour behind a checkbox. The destructor also has to delete a safety backup that is still writing. That stops it while the lock is held, and its partial file goes with it.

The option has edge cases. `--backup-first` only makes sense with `--restore`, so pairing it with `--backup` must fail in the same way as the other bad combinations, which run nothing. An empty value (`--backup-first=`) must be rejected just as `--backup=` is. The safety note, meaning where the backup went or why there is none, should go to stderr even under `--quiet`, because the operator may need that path later. When there is no pendataan to back up, the note should probably explain that instead of failing, which fits the `pendataanExists` field on the summary. That still needs a check against the code that sets it.

In the CLI tests, `--backup-first` has to appear in `--help` output. The two refusal cases go into `badOptionsRunNothing_data`. The round-trip test goes as follows. Take a backup, record the fingerprint, and delete the semester 1 rows from nilai. Then restore with `--yes --backup-first` into a fresh temporary directory. The test expects exit code 0 and the fingerprint back to what it was before the delete. It also expects exactly one file in the safety directory, a name that `ranupa::backupTime` accepts as a valid backup time, and the file's full path in stderr even though `--quiet` was given.

The GUI side needs tests of its own. One checks that the confirmation dialog cancels by default. Another checks that a failed safety backup prevents the restore, which is the same guarantee the CLI depends on.